The disk read/write totals jump whenever a disk comes or goes. When a drive is plugged in, its whole lifetime of bytes lands in a single interval, so 2 GB already read can show as 1 GB/s for one tick. When a drive is removed, the sum drops. A new drive is also only noticed at the next scheduled rescan. Rates should reflect only real I/O between readings, whatever disks are attached.

Today `read()` rescans sys/block only when `diskScan_` is due, keeping names that have a device entry. It then sums each listed disk's sector counts, times `sectorBytes`, straight from diskstats into one fresh `DiskTotals` per call. The totals are lifetime sums of whatever disks are currently present. Adding a disk adds its whole history at once, removing one subtracts it, and a new name waits for the scheduled rescan. Consumers probably derive rates by differencing these totals, so each hotplug shows up as a spike or a drop.

I'll keep `totals_` as a running sum. On the first reading it starts at the lifetime sum, which is each disk's baseline. After that I add only each disk's growth since its own previous counters, held per name in `lastCounters_`. A disk seen for the first time contributes nothing, and a vanished disk simply drops out of the map. Summing current counters with a correction term would be messier than this. A counter that goes backwards, or a sum that overflows, still needs handling.

To notice hotplug at once, I remember every diskstats name seen at the last search (`knownNames_`, sorted). Any unknown name forces a rescan in the same call, so the rescan logic moves into a `scan()` helper. `disks_` must be sorted for `binary_search`, and it probably is, because listing sys/block likely returns names in order; that needs a check. Repeated lines and multiplications that overflow are still skipped. If no disk yields counters, or the file cannot be read, the source still forces a rescan and returns nothing.

Tests should pin down several things: the first reading gives the lifetime sum; a newly added disk leaves the totals unchanged on the read where it first appears; a removed disk does not lower them; and a new name in diskstats triggers an immediate rescan.